When a long video is carved, its top-level boxes can sit megabytes apart. Extractors see only the bytes they are handed from around the header, so they cannot follow a file's box chain out to its real end. Holding every byte between those boxes in memory is too costly. Extractors need a way to read small pieces of the disk at a given offset past the header, such as a box header far ahead, without the whole span being loaded. Long recordings would then be delimited correctly.

Today an extractor reads through a ByteView over the span it is given. Anything past that span is out of reach. The carving engine currently keeps only a small zero slack after each chunk. A video whose structure runs beyond the held bytes therefore can't be measured. The engine also probably moves toward a capped window (kMaxSpan) and expects longer files to be delimited from far reads, so extractors need a source of bytes that reaches past what is held.

I'll add an abstract FarBytes with one virtual Read(offset, out) that returns false when the bytes can't be had: past the disk's end, beyond the type's maxLength, or unreadable. That keeps the engine's disk access and its limits out of the extractor header. On top of it sits ReachView. It wraps the near span and an optional far reader, tries the near bytes first, and falls back to the far reader only when the request isn't wholly inside near. A null far reader simply means "no more bytes". It offers U8, Be32 and Be64 big-endian getters that return nullopt on failure, so box walkers stay short. Mapping the whole disk instead would cost too much memory, so I'm not doing that.

Edge cases matter. The near check is written as at <= size and out.size() <= size - at so it cannot overflow. A read that straddles the near end goes entirely to the far reader, which is fine because the far reader measures offsets from the header. Zero-length reads at the end succeed. The engine still has to implement FarBytes against the disk and hand it to the QuickTime/MP4 extractor.

Tests should pin down:
- reads fully near;
- reads straddling the near end and going far;
- reads with a null far reader;
- big-endian decoding at offsets near the span's end;
- a far reader that refuses.